The project is being built with stricter sign-conversion warnings, and this file's character-class table still indexes a std::array with a plain int loop counter and converts through unsigned char on the way in. Both draw warnings. The build should compile cleanly under those warnings, and the table must classify every byte exactly as it does now.

makeCharacterClasses builds a 256-entry constexpr table. It marks the blank characters by iterating a string_view as unsigned char. That converts each char to unsigned char implicitly, and where char is signed the compiler flags it. The main loop then runs an int from 0 to 255 and indexes classes[c], which is a signed-to-size_t conversion that the stricter warnings also flag. Other files in the same effort fix the same pattern with size_t loop counters and explicit casts. I follow that here so the style stays consistent, rather than suppressing the warning or adding per-index casts inside the loop body.

For the blanks, I iterate as char and do the static_cast<unsigned char> at the index itself, so the conversion is explicit. For the main loop, size_t is enough. The comparisons against character literals like 'a' and '0' still work, because those literals promote without changing meaning for values 0–255. The resulting table should be byte-for-byte identical. A constexpr static_assert on a few entries, such as a space being Blank and a digit not being AttributeStart, would pin that down.